The map run statistics all take the whole run record and may change any part of it, even though each stage only reads the parsed meta log and writes its own results. Reading a player's time on a map also fills in the shared map run index the first time it is asked, so a plain lookup alters shared state. That makes the stages hard to reason about and unsafe to call side by side. The map run stages should read the log data without changing it and write only the statistics they own. Lookups of per-run time should leave everything untouched.

Right now `MapChanges`, `PlayersPerMap`, `plSeenInMaps` and `plMapUptime` each take a mutable `StatsInfo&`. Through it they read the frag lines, `linesProcessed`, `uniquePlayers`, `uniqueMaps`, `playerNames` and the column flags. They write `gleveloffset`, `levelChanges`, `plpermap`, `playersServed`, `maxPlayersPerMap`, `mapUptime` and `mapTime`. The run record is being split into separate parts for settings, meta log data and statistics, so these signatures can now say what they touch. The log side becomes `const MetaLogData&`. The results side becomes `Statistics&`, or `const Statistics&` where only the run offsets are read, as in `plSeenInMaps`.

The helpers in the anonymous namespace have to follow. `lineCount` only needs the frag lines and the line count, so it takes `MetaLogData`. `runCount` only needs `gleveloffset` and `levelChanges`, so it takes `Statistics`. `runLines` and `forEachPlayerOfRun` need both. The clamping stays exactly as it is. Lines are cut to the lesser of `linesProcessed` and the number of frags. A run index is rejected when it is negative or when `r + 1` reaches the size of `gleveloffset`. The end is never allowed below the first line. Player numbers outside the stamp vector are skipped. `timediff` in `plMapUptime` now gets the log data rather than the whole record. I need to check that its header accepts that.

The second problem is `getplTimeInMaps`. Today it gets a mutable index from `mapRunIndex(gInfo)`. If the entry is not yet `timed`, it works out the seconds between the entry's first and last line and caches the result. It computes the time only when first < last and stores 0 otherwise. This lazy fill is the reason the index has to be handed out mutable, and it means a read-only accessor writes to shared memory. A mutex around it is one option, but that keeps a write on the read path. I would rather have the index compute every entry's seconds when it is built. The builder now gets the log data, the statistics and a thread count, and it includes the dates header, so it can do this in one pass. Then `getplTimeInMaps` is just a const find that returns `entry->seconds`, or 0 when there is no entry. `getplMapsWon` can also hold a `const MapRunIndex&`.

For edge cases, the eager computation must keep the same rule: a single-line entry or an entry with first ≥ last gets 0 seconds, and timediff is never called for it. An entry for a player with no incidents in the run still comes out as 0. The date-column guard at the top of `getplTimeInMaps` stays. The builder probably needs the same guard so it does not call timediff on logs that have no dates. The index's freshness check compares frag and offset data pointers, counts and `uniquePlayers`. It should still detect when the statistics are rebuilt, since `gleveloffset` now lives in `Statistics`.

The callers must change along with this. The statistics driver has to pass the data and statistics parts rather than `gInfo`, and any other caller of these four functions needs a look. The `mapRunIndex` accessor should return a const reference. The `timed` flag in the index entry may become unused and can probably be removed.

Tests should check a small log with several map runs. `levelChanges` should equal the number of run starts, and the final `gleveloffset` value should be `linesProcessed`. The per-run player counts, `playersServed` and `maxPlayersPerMap` should come out right. `connects` should count each player once per run. Map uptimes and per-player time in maps should match values worked out by hand, including a one-line run giving 0 and a log without dates giving 0. Repeated or concurrent calls to `getplTimeInMaps` should return the same value each time.